A DefineMorphShape2 found by fuzzing loads today with more start fill or line styles than end styles. Its start shape records open a new style table midway, which the end has no counterpart for. Interpolating such a morph at a ratio then indexes end styles that do not exist, and the edges can refer to styles beyond those in the blended shape. The morph should load with matching start and end style lists. Every interpolated shape should also have edges whose style references stay within its own style tables.

Today parseMorphShape reads the morph's styles with readMorphStyles into paired start and end lists. It then reads the start edges with parseShapeRecords at shape version 3. That version lets a record bring a new style table, so the start lists can grow while the end lists stay as they were. morphShapeAt then loops over startFills.size() and startLines.size() and reads endFills[i] and endLines[i] at the same index, past the end of the shorter list. A morph has nowhere to take a new style's end from, so the start edges should not open new styles at all.

I will read the start edges as version 1, so new-style records are not taken. That keeps the two style lists in step at the source. I also want a guard in morphShapeAt, since the lists could differ for some other reason. Interpolation will loop to the smaller of the two sizes for fills and for lines. I prefer this to dropping the whole tag, because a morph that only declares extra styles is still drawable. What version 1 does with those records, skipping them or refusing them, still needs a look in parseShapeRecords. Edges that name a style beyond the blended tables are probably left for the renderer's checks.

The test wraps the fuzzed body, after an id of 1, in a DefineMorphShape2 tag, places it with ratio 30000 and loads it. It should pin down three things: the morph loads, startFills.size() equals endFills.size(), and after morphShapeAt at 30000 no edge's fill0, fill1 or line index is greater than the size of the matching style list.